The play screen test for early story puzzles still treats Saltmere puzzle 3 as the first one without an intro panel. The intro panels now end one puzzle earlier, so the test should check that exact edge, at puzzle 2, and describe it correctly.

The test turns tips on and unlocks Saltmere up to 5. It opens puzzle 0 and expects a LevelIntroMenu and no PlayPuzzleMenu. It then closes the intro and opens puzzle 3, expecting it to play with no intro. Its comment puts (max_intro_set, max_intro_puzzle) at (1, 3). The intro panel sequence is now shorter, and the limit is probably (1, 2). Puzzle 3 would still open without an intro, so the test would keep passing, but it would no longer test the boundary. If the limit moved again, it would not catch it.

I'll open puzzle 2 instead and fix both comments, noting that the intro panels end before it. "Below" means strictly less than, so (1, 2) itself must skip the intro while (1, 0) still shows it. The unlock value of 5 already covers puzzle 2. I still need to check that the content's max_intro_puzzle and the intro_1_* scripts really stop there, so the test and the data agree.